Several test and source files have lines longer than the project's column limit, so the formatting check flags them. The dialog and engine tests, the print settings dialog, the print dialog's cut notice, the ini tests and the printer output code are affected. I want these files brought back into line with the formatter's style without changing what any test asserts or what the code does. Clean formatting keeps review diffs readable and lets the automated format check pass. Then real changes, such as the work on how a printout is written to its file, are not buried in whitespace noise.

The engine test file builds many long expressions inline. These include INI contents written with Write, lists of expected strings iterated in a range-for, the Chinese failure message expected after a print to a file does not complete, and the list of rlimit values the size-limit test loops over. A number of these lines run past the column limit the formatter enforces. There are also the long for-header that fills the disk with a filler file, the EXPECT_FALSE on the read-only permissions and the pdfinfo page-count check. Nothing about their meaning is wrong. They just do not match the style the rest of the tree is formatted to, so a format check over the file reports them.

The fix I want is to let the formatter's own rules decide the breaks rather than hand-wrapping in some other style. For a call whose sole argument is a concatenated string literal, that means breaking after the open parenthesis and indenting the literal pieces. For a long initialiser, it means moving the right-hand side to a continuation line. For the range-for over the rlimit values, whose braced list does not fit, the list moves to its own line after the colon. For the EXPECT_EQ comparing the child's report to the "failed|" message, each argument goes on its own line. Hand-formatting differently would just be undone the next time someone runs the tool.

I have to be careful that no token changes. The string literals in particular must stay byte-for-byte the same. They carry full-width punctuation and the exact wording the engine shows, such as the message about the file not being written completely and the printout not being saved. Splitting a literal into two adjacent ones would be harmless in C++, but the formatter here only moves whole expressions, and I prefer that. The std::initializer_list of Recording pointers, the text list that is checked on both preview and printer recordings, and the rlim_t values all keep the same elements in the same order. Lines that already fit, such as the SCOPED_TRACE and the entryList comparison against a list holding only "out.pdf", stay as they are.

The same pass has to cover the other files that have overlong lines: the dialog test's refused-rows message, the ShowTableHeight message built with arg, the cut-notice arg chain, the Ini test's table of named lambdas, and the open and whole-file checks in the printer surface code. In the printer surface code I am also touching NewFileBeside. The temporary file beside the destination currently takes its name from the chosen file's name, so I change it to a fixed short prefix plus the random part. That way its length does not depend on the chosen name, and the comment says so. That part is behavioural, but it does not alter what this test file checks. The tests look only at the final directory listing including hidden files, which must end up empty or holding just "out.pdf".

For edge cases in this file there is essentially nothing new to reason about. Formatting cannot change control flow, except in the empty-bodied filler loop. There I must keep the empty braces, so the loop still writes blocks until room runs out or a write comes up short. The formatter keeps the body, so that holds.

As for tests, none need changing or adding for the formatting. The check is that the whole suite still builds and passes as before, and that the formatter reports no further changes on these files. For the temporary name, the existing checks that no stray hidden file is left in the output directory after a failed or empty printout still give the relevant coverage. A test with a very long chosen file name would probably be worth adding.